Closing the update manager can crash the switch-off. It waits only a second for its thread to stop, but an install script can legitimately run much longer. If the thread is still busy, the manager is destroyed while still running, with its tasks and network access still in use.

The end should wait long enough to cover a full install. If the thread truly hangs, the end should leave it and its work alone and let them be freed whenever the thread finishes.

Also, a card that is too small should stop application and system updates right away, not only the receivers' lists.

Today `CUpdateManager` is itself a `QThread` whose `run` just calls `exec`. Its destructor calls `free(1000)` when the thread is running, and calls `deleteTasks` only if the thread has stopped. `free` aborts, quits, and waits `ms`; on timeout it warns and returns false with the tasks kept. So when an install is still busy after a second, the destructor falls through with `isRunning()` true. The `QThread` base is then destroyed under a live thread, which Qt treats as fatal. The tasks and `m_Nam` are left neither deleted nor safe. A second is also far shorter than an install script may take, so this is not only a hang case.

I want the manager to be a plain `QObject` that owns a `QThread` member. Then the manager's lifetime and the thread's lifetime are separate, and I can choose to abandon the thread without destroying it. Keeping the subclass and merely lengthening the wait would still leave the thread object dying with the manager.

`Init` creates the thread with nothrow new if none exists, moves `m_Nam` and the tasks into it (`appendTask` uses `m_Thread`), names it, and starts it at low priority. `free` quits and waits on `m_Thread` only if there is one, then deletes the tasks and the thread. For tests, the thread is exposed read-only and the end's wait can be shortened. The existing thread-log test must then compare against the worker thread rather than the manager.

The end's default wait should be the install script's time limit plus a margin of a minute, so only a real hang exceeds it. If `free` still fails, I log a critical message. I disconnect each task from the manager so nothing is delivered to a dead object, and hand the tasks and the network manager to the thread. They are deleted when the thread's `finished` signal fires, through a direct connection, so they are deleted in the thread they live in. The thread object itself is freed with `deleteLater`, since it belongs to the GUI side.

There is a race. The thread may finish just after `wait` gave up but before I connect, and then `finished` never reaches my handler. So after connecting I also check `isFinished()`. A shared atomic flag, claimed by exchange, ensures that exactly one of the two paths deletes the objects and the thread. I also clear `m_Thread` and the task pointers so nothing else touches them.

The card check currently lives privately in the file-list downloader. I want it shared, so `updateBegin` can refuse an application or system update at the touch, before any stick is read or question asked. In that case it sets `m_LastError` to `Err_CardTooSmall` and returns true. It emits `sigComplete` through a queued call, so the end arrives after the call, as every other end does. The label is "application update" for the application slot and "system update" otherwise. The receivers path probably still relies on its downloader's own check; I should confirm `updateBegin` is not reached for receivers with a misleading label. The header also gains an error for a full program folder, which the install code presumably reports.

Tests should cover several things. A manager whose thread is stuck past a short end wait must not crash at destruction, and its tasks must be freed once the thread ends. The finished-just-before-connect path must free everything exactly once. A too-small card must give `Err_CardTooSmall` asynchronously for both application and system updates, with no task started. Work must still be logged as running in the manager's thread.